When a translated function caption holds placeholders such as "%1" or "%3", the charts' screen reader descriptions come out garbled. The caption should be read exactly as written, followed by slice width and area (or error), no matter what markers translators leave in.

Today UpdateAccessibleTexts builds one description template, "%1, %2 %3, %4 %5", and fills it in with chained QString::arg calls. The checked function button's text is the first argument. If that text holds its own "%1", "%3" or "%0", later arg calls treat those markers as open slots and substitute into them. So a caption like "increasing %3 %0" gets the area or error text spliced into the middle of it. Escaping the caption would still be fragile. Instead I will build the strings by plain concatenation, with no arg at all, so any user text passes through untouched. The scroll bar's description also uses arg and gets the same treatment.

While I am restructuring, I will move the texts a slice-width change affects into their own function. SBarSliceWidthChange can then refresh only those, and UpdateAccessibleTexts calls it for the rest. The test should set function captions containing placeholders, move the slider, and check that RC1's description equals the caption verbatim, then the slice width, then the area. It should also check that RCErr's description starts the same way.